Today `create` only knows `directory-entry`. Account metadata, account sets and banks cannot be created from the command line, and a migration batch file cannot name them. Even for directory entries, a migration sends nothing but "Not supported".

I want `create account-metadata`, `create account-set` and `create bank` to work on the command line and in batch files. Batch files should accept either the lower-camel-case name or the kind's position among all of create's kinds.

In a migration, account metadata and account sets should become real document operations, built the same way the commands build them. This lets migrations seed accounts without hand-written documents.

At present `Create` is a variant with the single alternative `create::DirectoryEntry`, and `cmd_debug` and `document_operation` only have that one case to handle. The header already says a batch entry may name the kind "by its position among all of create's kinds". With one alternative, though, a position cannot line up with anything but zero. The argument records for account metadata, account sets and banks already exist somewhere (I will include `records.hpp` for them) but are not wired into `create`.

I will widen `Create` to all thirteen kinds, in help order, so that a variant's index is exactly its batch position. The runnable kinds take their argument records directly: `CreateAccountMetadataArgs`, `CreateAccountSetArgs` and `CreateBankArgs`. `DirectoryEntry` keeps its wrapper. The kinds not in this build become empty structs in the `create` namespace.

I also considered a variant of only the four runnable kinds plus a separate position table. That would let variant index and batch position drift apart, and the debug-name table would need its own mapping. With all thirteen present, one name array per form covers it, and a `static_assert` on `variant_size` keeps them honest.

In `read_batch`, the empty kinds must be refused, both by name and by position. A position above 12 and a key with no value must also be refused. In `cmd_debug`, each kind prints as its variant name wrapping its record, for example AccountSet(CreateAccountSetArgs { … }). Directory entries keep their existing form.

`document_operation` builds account metadata and account sets through the same `build_from_options` path the commands use. The default owner is the signer's public key, and a missing signer fails with "signer missing". Entries without an id each get a fresh one, which needs a random v4 UUID in the types library. Every other kind, directory entry included, stays Error "Not supported".

While touching UUIDs I will share one parser (`UuidVisitor::read`) instead of keeping copies in the directory-entry code. I will also tighten how that code treats map keys that are neither text nor unsigned.

Tests should cover:
- batch reading by name and by each position 0 to 12;
- refusal of the placeholder kinds;
- the `create` command alone, which shows help and exits with status 2;
- debug output for each runnable kind;
- migration operations, checking the signer's key as default owner, the "signer missing" error, and distinct generated ids across entries.